The media statistics window has two misleading cases. When a media has no counted rows, its second-prize range reads "5000000 - 0" and its hit range reads "0 - 0", as if those were real figures. When the "from" issue is later than the "to" issue, the query quietly selects nothing. An empty selection should show no range at all. A reversed issue range should be refused with a message that names both issues.

Right now TMediaHitSummary starts BonusMin at 5000000, though the first row replaces it. SummariseHits documents that with no rows the result is 5000000 - 0, and 0 - 0 for the hits. The window builds its label from HitMin and HitMax, so an empty result displays those starting values as if they were data. I'll start BonusMin at 0 and give the summary two members, BonusRange() and HitRange(). They return "min - max" when there is at least one hit and an empty string when there are none. That way the decision lives in one place and the form doesn't format the text itself. The summary's ranges already run from the first row, so a media whose prizes are all above 5,000,000 still starts from its own first value. The test should check the formatted text and the empty case.

The reversed range needs an early check in CompanyQuery. In SummaryQuery it applies only when IssueRange is on, because an inactive range shouldn't be judged. The check raises EIssueRangeReversed from the shared range helper. Equal ends are a valid one-issue range. The header comment for the query methods should say this. The form should rethrow that error so its text reaches the user. Tests should assert the exact message for both queries and confirm that a single-issue range returns rows.